The results table's date column has a fixed designed width. That width holds the designed locale's dates but clips them in locales whose short formats are longer, such as those with month names, AM/PM or other scripts. The column should grow to fit the widest date the current locale can produce, including when the locale changes later, and keep its designed width where that is enough. The About box's addresses are compiled in, so it cannot be tested against other addresses. The Pelmora button's spoken name also carries its caption's line breaks, and should read as one line.

Today `viewSetup` compares every header section with a fixed list of widths, 180, 260, 80, 100 and 132, and the date column sits at 132 whatever the model's locale. The dates come from the locale's short format. "C" fits in 132, but a format with a month name, an AM/PM marker or another script can need more, and the delegate then elides the text. The check that a user's chosen width survives a reset also hard-codes 132 for section 4. Once the date column depends on the locale, that check has to compare against whatever width the view settled on before the reset.

The width has to come from measuring the cell the way the delegate measures it, not from estimating characters: a style option built from the view, its font and elide mode, asked for `CT_ItemViewItem`, plus one pixel when the grid shows. The alternative the code invites is `resizeColumnToContents`. That only measures rows the view has loaded, it costs a pass over a list that can be huge, and it can shrink the column below the designed width. Measuring a small set of sample texts for the model's format avoids all three. The designed 132 stays the floor.

The test should be a data-driven sweep over "C", en_US, en_GB, de_DE, fr_FR, zh_CN, ja_JP, ko_KR and ar_EG. Each row fills a state with every day of 2019 at three times: 10:58:58 (a two-digit morning hour), 23:59:58 (a two-digit hour after noon) and midnight, which reads as 12 in AM/PM formats. That covers the widest month and weekday names and both markers. It sizes the view, takes `sizeHintForIndex` for every row plus a grid pixel, and requires that the section is at least that wide. If the need is at most 132, the width must be exactly 132; otherwise it may exceed the need by no more than 8, so the column is not padded far past what its dates use. Setting a different locale on the model afterwards must widen the column again if its dates need it. That means the view has to react to a locale change, not only to the setup call. In `viewSetup` the date column is then checked with `>=` against 132, while the others keep exact widths. I also pin that `tabKeyNavigation` is off on the view, so Tab moves focus out of the table instead of cell by cell.

For the About box, `TAboutForm` reads its addresses from compiled-in constants, and the old `aboutBoxLinks` test had to hijack the https, http and mailto handlers in `QDesktopServices` to see what a click opens. The form should take its addresses at construction, with the default constructor passing the built-in ones. The tests can then hand it home, donation, also-try and support addresses and compare the labels with literal text. The support label shows `mailto:` before the address. An empty address hides its label, or hides the also-try label and the Pelmora button, so nothing empty takes a Tab stop and a click opens nothing.

Opening now goes through a link opener rather than `QDesktopServices` directly. So the click-and-keyboard test leaves this file, and probably needs a counterpart next to that opener. That still needs a look, along with keeping `QDesktopServices` out of the includes here.

Finally, the Pelmora caption is built with "\n\r" breaks, and a screen reader would spell them out. The button should get an explicit accessible name joined from the caption's lines. The test compares it exactly with "Pelmora: Find duplicate MP3s. Find duplicate Pictures. Search inside Zip archives", replacing the looser `startsWith` and `contains` checks.